The conversion between a QDate and the yyyymmdd integer used in contract and declaration records is written out separately in several places: the paper exchange, a test's private dateOf, and the contract rules reached through Rules::dateNumber and fromDateNumber. Callers, tests included, should share one date-number conversion so the encoding cannot drift between copies.

Right now the exchange source has its own file-local dateNumber and fromDateNumber. Other places, including the desk declarations and this shipped-declarations test, call Rules::dateNumber or Rules::fromDateNumber. One simulated-contracts test keeps its own dateOf that does the same division by 10000 and 100. All of them encode year*10000 + month*100 + day, but they are separate copies. I'm moving everyone onto a single pair in utils/DateText.h, utils::dateNumber and utils::dateFromNumber, because utils is already a shared dependency that tests and the exchange both include. That is better than making everyone depend on the contract rules just for a date helper.

In this test the only job is to include the new header and compare firstSettleDate and maturitySettleDate with utils::dateNumber applied to kTradingDay and kTradingDay.addDays(repurchaseDays). The expected values don't change. Whether the Rules copies can now go still needs a look at the remaining callers. The existing assertions already pin down the behaviour: a confirmed declaration produces a contract whose settle dates encode the trading day and the maturity day exactly.